When the walker is told not to look at every file, the threads that read folders ahead look at none of the files. The walking thread then has to ask the kernel about every matching file itself, one at a time, so much of the parallel speed of a warm walk is lost. The read-ahead threads should also look at the files that probably match the search, judged by file name and by whether the folder matches. Every file must still be reported exactly as it is when every file is looked at.

Right now `m_bLookAtEveryFile` is the only thing the walker passes to the read-ahead settings as `lookAtFiles`. It is all or nothing. When it is false, the readers list entries without any facts, and each file the handler asks about through `LookAtFile` costs a call on the walking thread. I want the caller to pass a hint: whether the root matches, which subfolders match as folders, and which file names may match. The readers can then look at those files in advance. The walker stores and forwards the hint, and asks it whether each folder matches. The matcher logic (folder names, extensions, titles) already exists, and it probably lives in the matcher. It is being split into free-standing pieces that work on raw name bytes so that reader threads can call them. A hint is better than handing the walker the whole matcher, because it keeps the walker free of pattern knowledge.

The readers need a per-folder "in a matching folder" fact. It has to be set before any reader can see the node. For the root, that fact is the hint's `rootMatches`. For any other folder, the hint decides from the deepest level's flag, that level's cache tag, and the subfolder's name. This applies to the root listing, to folders the walking thread lists itself, and to queued nodes, which must be marked before they are handed over. The hint only lets readers look at files early. It never decides which files are reported. So a test should walk a corpus with every file looked at, then walk it again with looking only on request under several hints, and compare the reports. It should also count how many files arrived already looked at.